The main window reaches its menu entries by looking up object-name strings like "mnusave" or "mnupivg" whenever it enables, disables or checks them. A misspelled or renamed name only fails when that code runs, and the strings say nothing about which command each entry gives. The window should reach its menu entries directly and by meaning, so a wrong entry is caught when building, not at runtime. The menu's visible behaviour and the object names that tests and other tools find entries by must not change.

Today the window exposes a public action(objectName) lookup, and refreshEnabling, refreshUndoEntries and refresh all go through it. They pass lists of opaque names: "mnusave", "mnusaveim", "mnupdf" and so on for entries that need an open layout; "mnupremier", "mnuarrp" and "mnusuppr" for entries that need a selection; "mnupivg" and "mnupivd" for turning; plus "mnuannuler", "mnuretablir", "mnubib" and "mnusurf". Each call searches by string and dereferences the result. A typo means a null pointer is dereferenced at runtime, and a reader cannot tell which command "mnucerc" is.

I plan to keep one pointer per menu entry in a small struct named for the command: save, exportPicture, createEllipse, turnLeft, undo, and so on. The window holds one of these as a member and fills it when it builds the menus. The refresh code then loops over initializer lists of these pointers. I prefer this to a constant table of name strings, because a wrong field fails to compile while a wrong string still compiles. I also prefer it to separate member pointers, because one struct keeps the menu entries together and apart from the widgets. The object names stay as they are, since tests and the UI still identify entries by them. The menu-building code has to assign every field, or the refresh loops will dereference null; I need to check that carefully.

With action() gone from the window, the test fixture needs its own lookup through form->menuBar()->findChild. Existing tests that check enabling, triggering "mnuquit" and "mnubib" toggling should pass once their lookups go through the fixture. They pin down that the object names stayed put and that the entries they exercise are connected. The existence test over its name list is a good check that none of those entries lost its name.